Finished notes keep their share of the shared note-memory budget until the score side finally deletes them, so notes that have ended, been killed or been flushed can make new notes fail the budget. The render thread also sometimes destroys notes itself during quiet blocks, which calls the allocator on the audio thread. Budget bytes should come back as soon as the scheduler lets go of a note, and the audio thread should never free memory.

Today the bytes a note holds against the budget are returned only by its destructor. Because deletion is deferred through NoteRelease to the score side, a finished note counts against note_memory for as long as it waits on the list. On top of that, the render path tracks whether a block was quiet in g_quietBlock. A quiet block then calls drainSome to delete up to kQuietBlockReleases notes on the audio thread, and drainSome needs a single-popper pop() under g_drainLock. I will add a finish(note) that calls releaseBytes() and then release(). The scheduler uses finish wherever it lets go of a note: the heap's deleteMin path, a failed queueNote, and killed or failed notes whose queueEntries reach zero. kill() also releases bytes at once, so a killed note still waiting in the heap frees its share early.

With that in place, drainSome, pop() and the quiet-block bookkeeping can go. drain() already takes the whole stack at once, so the single-popper argument in the comment no longer applies, and the comment shrinks to match. RTQueue::clear gains a callback form so a flush can finish each note after its reference is released. releaseBytes must be idempotent, because kill, finish and the destructor can each call it on the same note. A test should check that the budget total drops when a note ends or is killed, before any drain, and that a note freed twice is not counted twice.